The emulated drive can already fail, report busy or stall a command, and fail a write or lose its medium at a given block. It cannot answer badly, though, and real drives do. Tests need a drive that, for the next command of a given opcode, delivers fewer bytes than it should, overstates the length field of its answer, names an unknown current profile, fails with all-zero sense data, or completes late. These faults should be one-shot, cleared with the other faults, and should show to the host exactly as a real adapter would show them.

Today `Execute` dispatches a command and then copies `c.response` into the caller's buffer. It copies the smaller of the response size and `buffer_length`, and reports an overrun only when the response is larger than the buffer. READ bypasses that copy, because `DataInBuffer` hands back the caller's buffer directly. `Submit` waits until the request is done, the drive is stalled, or it stops. So the host always gets complete, self-consistent answers on time, and its handling of a sloppy drive cannot be tested.

I'll keep one record per opcode under the mutex, holding a short-transfer byte count, a claimed length, a profile, an empty-sense flag and a delay. `Execute` takes it and erases it when the command runs, which makes each fault one-shot. Because the busy branch comes first in that chain, a busy answer leaves the record for the next attempt.

For a short transfer, the command carries `most_in`. I'll pull the copy out into a `Deliver` step. It caps `data_in` at `most_in`, and when fewer bytes arrive than would have fit, it lowers `SRB_BufLen` to what arrived and raises a data over/underrun, so the residue is visible. The direct path needs its own care. When the requested length exceeds `most_in`, `DataInBuffer` returns the response vector instead of the caller's buffer, so READ data gets cut too.

For a misstated length, each handler entry gains the offset and width of its answer's length field. `Misstate` writes the claimed value there, clamped to what the width can hold. It writes only if the allocation length left the whole field in the response. Opcodes whose answer has no such field make the request return false. A misstated profile writes bytes 6–7 of the GET CONFIGURATION header. Empty sense skips dispatch entirely and returns an error with check condition and zeroed sense.

The delay is the subtle one. Clock time here is modelled, so sleeping would be wrong. Instead, the head request gets a `release_at`, and the worker skips it until the clock passes that time. `NextDeadline` includes the release so the worker wakes up for it. The delay value is exchanged to zero when it is armed, so it applies only once. `Submit` must not block on the modelled clock. If the head of the queue is held back, the caller, and anyone queued behind it, gets "pending", and the post event is written later, just as for a stall. Arming a delay notifies `done_` so that waiters re-check.

Alongside this, `ClearFaults` must clear the records. The fault code moves to its own file and the speed code moves to the speed file. `Multiple` and the write-buffer functions leave this file. The handler table also needs length fields for the existing answers and entries for GET EVENT STATUS NOTIFICATION and READ DISC STRUCTURE. SEND DVD STRUCTURE becomes SEND DISC STRUCTURE, the write-parameter reset becomes a mode-page reset, and media events are posted on load, on removal with the tray closed, and when a background format completes.

Tests should pin down several things. A short transfer on an answer and on READ should produce the lowered `SRB_BufLen` and the underrun status. A misstated length should be clamped to its field width, left alone when the allocation length cuts the field, and refused for TEST UNIT READY. Empty sense should show check condition with zero sense. A delayed command should return pending, as should one queued behind it, and should complete only after the clock advances. Every fault should fire exactly once.